The two debt ledgers handle failures inconsistently and sometimes hide them. When a repayment save is refused, the borrowed-in ledger shows the error, but the lent-out ledger says nothing and still saves its debts. A refused repayment deletion is also passed over silently. Saving or deleting repayments reloads the debt list, which discards a debt typed above that has not been saved yet. A newly added debt starts with empty repaid and remaining amounts, and repayments load in no fixed order. Both ledgers should behave the same way: always report a refusal, keep what the user typed, and never lose unsaved debts.

Today `Button6Click` depends on `m_kind.repaymentFailureShown`. For the borrowed-in ledger the `DbError` from `writeRepayments` propagates. For the lent-out ledger it is caught and ignored, recompute and reload are skipped, and `saveDebts` still runs, so the remaining amount is recomputed from the repaid amounts as stored. Repayment deletion uses `ledgerPolicy(false)`, so the row is only marked. `Button5Click` then calls `m_repayments.applyBatch()` inside `dropErrors`, which means a refused deletion disappears without a word. `GridEditor::removeCurrent` returns a plain bool and shows nothing when the page has no failure text. So the user cannot tell a refused write from a successful one.

I want one behaviour for both ledgers, so the `repaymentFailureShown` flag goes away. `Button6Click` lets `writeRepayments` throw to the standard error box. Then the typed repayment stays pending for another try, and nothing is recomputed or reloaded. On success it calls `recomputeSelectedDebt` and `saveDebts`. Its comment says `saveDebts` recomputes every remaining amount and reloads the list and the charts, so the explicit `reloadDebts` and `reloadCharts` calls can go. I considered catching the error locally and showing a custom text. Letting it propagate reuses the existing error path and keeps the two ledgers identical.

For deletions, both grids now write at once with a single `ledgerPolicy()`. `removeCurrent` needs a three-way answer: `Kept` when the user cancels or no row is current, `Removed`, and `Refused`. On refusal, `write` takes an undo callback that puts a stored row back through `restoreLastRemoved` and reselects it. It also falls back to the database's own message when the page supplies no failure text, so no refusal is ever silent. A freshly appended row has nothing in the database, so it is not restored. The question is now asked before the row check, so it appears even with nothing to delete. `Button5Click` returns on `Refused` and no longer calls `applyBatch` itself, since the editor has already written.

The repayment buttons end in a debt reload, which would throw away a debt typed above and not yet saved. Before either button acts, I commit the pending cell edit in `DBGridEh1` and check `m_debts.hasPendingChanges()`. If edits are pending, I show a message asking the user to save the debts first and stop. Saving the debts automatically was an option, but that would be a write the user did not ask for. A message is clearer.

Two smaller fixes come along. `Button1Click` fills `j_ruMoney` and `j_yuMoney` with a zero `Money` on the new row: nothing has been repaid yet, and nothing remains of an amount not typed. `RepaymentsSql` gets `order by id`, so repayments list in entry order rather than whatever the debt's index gives.

Tests should pin down several things. A refused repayment save in both ledgers shows exactly one message starting with `RecordSet::changedElsewhereText()`. The stored amounts are unchanged, and the typed repayment is still in the grid and pending. The repayment save and delete buttons refuse while a new or edited debt is unsaved. In the editor tests, a refused delete returns `Refused`, brings the row back, keeps the other held edits, and shows either the page's text or the database's reason. A refused save with no page text shows the database's reason. The existing delete test has to move from bools to `Removal` values.